How far a clean stroke carries by the batsman's skill is decided inside the match's fielding code from whether the match is first-class. Every other stroke figure that depends on the kind of match is set where strokes are made. The reach figures should live with those, so one place settles one-day against over-days play and the two cannot drift apart. Scoring must stay exactly as it is.

Today `UpdateFieldCandidates` picks a row of the file-local `STROKE_REACH` table with `IsFirstClass() ? 1 : 0`. It then multiplies the path's power by `least + bySkill * skill / 100`, next to `hit.power` and the other factors. `hit` probably comes from `MakeStrokeRuns(intent, limited)`, which already branches on the kind of match for power, nudge, ring and the rest. That leaves two separate tests for the same fact. I could keep the table and index it by the limited flag, but it is simpler to give `StrokeRuns` two fields, `reach` and `reachBySkill`, and set them in the branch that already knows the match kind. Then the fielding code reads `hit.reach` and `hit.reachBySkill`, the table goes, and its comment moves into the stroke header.

The numbers must carry over exactly. One-day play uses 0.55 and 0.45, and over days uses 0.725 and 0.2. I make the over-days pair the member defaults and set the one-day pair on the path after the early-returning branch. I still need to check that this early return is the over-days case, or limited matches would get the wrong reach. A test should pin both pairs for each intent and kind of match, and check that the power formula is otherwise untouched.